On the software rasteriser, point-lit scenery costs far more than it should. Every pixel of a lit draw runs the expensive lit program, even far from any lamp. Stretches of a mesh that lie wholly off-screen still split it into extra draws. And because lit draws blend, the held-back backdrop is painted over the whole screen first, even under opaque walls. I want point-lit maps, such as a castle wall lit by one lamp, to cost noticeably less CPU per frame, with the stage pictures unchanged. Scenery that does show what lies behind it should make the backdrop land only where that scenery can be.

Today DrawMesh, with point lights on, walks the mesh's triangle runs. It transforms each run's bounds to world space, asks LightsReachingBox which lights reach it, and merges consecutive runs with the same lights into one DrawTriangles call. Every run takes part, including ones the camera cannot see, so an off-screen run whose lights differ from its neighbours breaks a draw in two. On llvmpipe each extra draw costs about as much as a small sprite. I can test each run first with BoxOffScreen against projection × view × world. Off-screen runs before any open draw just advance `first`. Those after an open draw are counted in a pending `offScreen` tally. If the next on-screen run shares the open draw's lights, the tally joins `count`, which keeps the index range contiguous. If the lights differ, the draw is flushed and `first` skips past the tally. Trailing off-screen runs are simply dropped. I also keep the model-space bounds of the on-screen runs in each draw, for later use.

Inside DrawTriangles the lit program covers every pixel the triangles touch, yet outside the lights' spheres of reach it computes only what the sunlit program would. So I project each reaching light's cube of half-size `range` with the new BoxScreenBounds. Their union becomes a pixel rectangle, grown to whole pixels plus one on each side. The lit program then runs in that rectangle under a scissor, and the sunlit program runs in the four strips around it. Each pixel is drawn by exactly one of them. The lit rectangle is a bound, not an exact shape, so it may cover more than the sphere but never less. I give up and draw everything lit in two cases: when a light's box reaches to or behind the eye plane, where BoxScreenBounds returns false, and when the rectangle holds three quarters of the picture or more, where five draws would cost more than one.

The five parts have to respect any scissor already in force, which is the draw area. So I read GL_SCISSOR_BOX if the test is enabled, fall back to the viewport otherwise, and restore both the box and the enable state afterwards. I also cut the parts to the screen bounds of the draw's own triangles, so empty strips issue no draw. One thing I still need to check is whether the viewport origin is always zero. The strips are built from the viewport's width and height starting at 0.

The backdrop is the other cost. DrawTriangles lets a draw go in front of the held-back backdrop only if its blend class is opaque or cutout. Lit draws deliberately keep blending, because the opaque lit program measured about twice as slow. That means every lit draw lands the whole backdrop first. But an opaque source blended normally writes only its own colour, so I compute the blend class twice. The one with opacity considered decides `writesSource`, which lets the draw hide the backdrop. The one without lit opacity picks the program. For draws that really show what is behind them, I land the backdrop only within the mesh's screen rectangle, using LandBackdropWithin on the backend. The backend has to track the landed part and later fill in the four regions around it. It also has to reset that state on clear and on a new backdrop, and fall back to a full landing when a second rectangle is not contained in the first.

Accuracy is the main risk. Because walls are flat, the sunlit and lit results should match where no light reaches, so the pictures should stay the same. I want the comment at the top of the file to say this, along with the measured gain.

The existing backend test should loop over an ambient-only draw and a point-lit draw of the left half. Both must write exactly 800 × 480 pixels. The lit one must show full red at (200, 240) with blue at (600, 240), and the unlit one dark red. That pins down that a blended opaque source hides the backdrop. A second test should have clouds over part of the screen followed by opaque scenery. It should check that the picture matches the backdrop drawn first and that no backdrop pixel lands under the later opaque scenery.